The teacher's journal window misleads in several ways. A missing folder and a folder the account may not open both show up as an empty journal. Files that cannot be opened are lumped in with files that are not records. A record saved twice appears twice. Marks outside 2–5, such as 0, 1 or 6, vanish from the chart. Exported CSV fields holding a comma or a tab break apart in a spreadsheet's default import. The table also lacks the computer account a record came from. The teacher needs to see all of these accurately.

Today loadJournal returns an empty JournalContents whenever the folder string is empty or QDir says it does not exist. A folder this account may not read falls through to entryInfoList, which quietly yields nothing. So the window cannot tell "wrong path" from "no permission". I will give the contents a state and check the folder through QFileInfo. If it does not exist or is not a directory, the state is Missing. If it is not readable or not executable, the state is Unreadable, because listing a directory on Unix needs both. A file that fails to open already lands in skipped; I keep that and also count it in an unreadable counter, so the window can say how many skipped files were a permission problem rather than junk.

Duplicates come from a record written a second time under a name with "-2", "-3" after the counter. Each version is loaded as its own entry, so the teacher sees one pupil's attempt twice. I considered deduplicating by pupil plus work plus finished time, but a record's identity lives in its file name. So recordId strips a case-insensitive ".json" and then a trailing "-<digits>" that directly follows "_<digits>". Anchoring the pattern on the underscore-counter keeps a hyphen elsewhere in the name, such as the date part, untouched. While grouping I keep the version with the later finished time. The comparison is strict, so on a tie the first one seen, in name order, stands. The existing stable sort by finished time still runs afterwards.

markCounts currently returns a fixed array for marks 2 to 5 and drops everything else. That hides weak attempts marked 0 or 1 and the 6 given for the extra problem. I will return a QMap keyed by mark. It holds any mark present, and the range from the lowest to the highest, which always spans 2 through 5, is filled with zeros so the bars have no gaps. A stray huge mark must not produce millions of empty bars, so the gaps are filled only when the span is at most 100. I compute that span in qint64 so extreme ints cannot overflow. Records without a mark still count nowhere. The chart code has to switch from indexing the array to iterating the map, and needs a colour for any mark; clamping to the four existing colours will do.

The account column goes between Computer and Pupil. The enum, the header table, journalCell and journalSortKey all change together. It sorts by folded name like the other text columns. Anything that relies on column numbers, such as the window's default sort, column widths or tests, probably needs a look.

For CSV, fields are separated by ";", but a spreadsheet's import dialog also splits on "," by default, and some on tab. So any field containing ";", ",", tab, quote, CR or LF gets quoted, with inner quotes doubled. The formula-prefix guard before this step stays as it is.

Tests should pin these down. A missing folder gives Missing, and a readable temporary folder gives Read. Under a non-root account, a file with no permissions is counted once in unreadable and listed in skipped, and a folder with only the write bit gives Unreadable, with permissions restored afterwards. Two versions of one record collapse to the later one. markCounts yields contiguous keys including 0, 1 and 6. And the CSV reader, run with both ";" and "," as separators, gets back the original fields.